Loading a skin file follows any path it is given. If a named pipe sits where the skin file should be, loading opens it and hangs waiting for a writer. A folder given as the path is not refused up front either. Skin loading should fail cleanly for anything that is not a regular file and should never open such a path, just as a missing or oversized file already fails.

Skin::load already refuses a file that is too large and a missing file; the tooLargeFileIsRefused test pins those down through failureOf. It probably does not look at what kind of thing the path is before opening it, so a FIFO named o.cjs makes it block. Start-up runs into the same thing when it looks for x/o.cjs, and the cursor loader, folder scan, drop adder and file helpers all have this exposure. The clean fix is for the skin loader to use the shared check-before-open helper the file operations gain (OpenRegularFile, or whatever it ends up as), not a stat check of its own that could drift from the others. It has to reject a pipe, a folder and a device, and it should follow a link to a regular file.

In this skin test I add onlyRegularFilesAreOpened. It creates a pipe named o.cjs through the shared test::PipeGuard. The test checks that loading it fails, that loading the temporary folder path itself fails, and that the guard never saw the pipe opened. The guard lets any open through, so a regression fails the assertion rather than hanging the run.